The code that picks a Bluetooth adapter in connectBluez is harder to read than it should be. It uses a hand-written loop and then tests emptiness twice. Rewrite it in the same plain style as the rest of the BlueZ code, with exactly the same choice of adapter and the same problem reported.

Today connectBluez sorts the adapters by path length and then by path. It loops to the first powered one and breaks. If none is powered, it checks whether the list is empty once to choose noAdapter or adapterOff, and again to fall back to the front adapter. Nothing is wrong with the result, but the two emptiness checks hide that there are really three plain outcomes. I can state them directly: the first powered adapter found with std::ranges::find_if; noAdapter when the list is empty; otherwise adapterOff with the front adapter still set.

Using &CBluezAdapter::powered as the predicate relies on powered being a bool data member, which I should confirm. I also need to make sure the ranges algorithms header is included. A test should pin down three cases. With an unpowered adapter sorted before a powered one, the powered one wins with no problem. With no adapters, adapter stays null and the problem is noAdapter. With only unpowered adapters, the problem is adapterOff and the front adapter is chosen.